The screen-frame test for buttons checks only one overlay slot and one label slot on the last button: overlay 1 and label 0. The other overlay slot and the other label slot are never exercised. A renderer that drew just one slot of each, or mixed up their fields, would still pass. I want the test to prove that both overlays and both labels on one button are drawn at the positions and with the source regions their own fields give.

Today the test sets up the last button with overlay 1 at x 20, y 4, size 8 by 8, from sheet origin 0,0, and label 0 "OK" at 40, 8. It then checks one sheet texel inside the overlay, one background texel just past its width, and the text. Slot 0 of the overlays and slot 1 of the labels stay unset, so their drawing paths are untested. I'll fill them in on the same button. Overlay 0 gets the same sheet, is marked shown, and is placed at x 60 with the same packed y, height and width, but with source x 48, so its pixels differ from overlay 1's. A draw that reused slot 1's source or position would then fail. Label 1 is "NO" at 100, 8, away from "OK".

To keep the pixel check meaningful, I'll add an ASSERT_NE first. It confirms that sheet texel (48+2, 2) differs from texel (62, 16+6), which the comment calls the middle rows' left tile and which is probably what the button's own cell shows at that spot. This mirrors the existing guard for overlay 1. Without it, a missing overlay could pass by accident. After drawing, I check the pixel at 96+60+2, lastY+4+2 against the overlay texel, and check that "NO" appears at 96+100, lastY+8 in white at size 16. I leave the existing overlay 1 and "OK" checks as they are.